The Prometheus output does not say which family of status pages a modem was read through, even though the run record knows it. That makes it hard to tell scrapes from different modem models apart.

A second problem comes from pages that list an SC-QAM channel and an OFDM channel with the same channel id and frequency. Both produce a downstream sample with identical labels, so one series appears twice, and Prometheus rejects a duplicated series.

Wanted: an info gauge labelled with the family, set to 1. Each channel series should appear at most once, and the first channel listed should keep its value.

Right now PrometheusReport writes the tx, rx and MER gauges, then the page-read and age families. Nothing reports record.family.name. In AddChannelFamily, every channel that has a channel_id becomes a sample labelled by ChannelLabels, which uses only the id and the frequency. Channels now carry a kind, and a page can show an SC-QAM channel and an OFDM block under one id and frequency. Those two map to the same label set and produce two lines for one series. Prometheus treats that as an error.

Two fixes come to mind. One is to add a kind label to the channel series. That would change every existing series name that dashboards already rely on. The other is to skip repeats. I'll skip them: AddChannelFamily keeps a list of the label strings it has already met, and the first channel with a given label set wins. The channel lists are short, so a linear search is fine. The check should be on labels, not on whether a value was printed, so that a second channel can't take the series over when the first has no value. The JSON report is different: it can show the kind per channel, since JSON has no duplicate-series problem.

For the family I'll emit a modem_info family with a HELP and a TYPE line. It places its HELP and TYPE lines just before the page-read block, and a labelled sample set to 1 follows only when the name is non-empty. The HELP and TYPE lines always appear, so the order stays fixed. That means the Exposition helper in the tests needs a kInfoFamily entry with no samples, placed between MER and page-read. The existing exact-match tests then still pass, because their fixtures probably leave the family name empty.

A new test should set the family to "c3700", build one SC-QAM channel and one OFDM channel that share id 33 and 762000000 Hz but have different rx values, and check three things. The info line must be present. Exactly one line must start with the rx series prefix. That line must carry 1.5, the first channel's value.